The duty bar chart produced by `plot ... --kind bar --quantity duty` has a left axis titled "Duty" with an empty unit, and the picture has no title saying what it shows. A duty is a heat flow, so the axis should read in kW, and the chart should be titled after its quantity, for example "Duty of Each Unit". The driving-force plot also needs to give every exchanger its own colour when there are more exchangers than the usual palette holds, and the resulting picture should still render. Without that, a larger network's curves can't be told apart.

Right now the host test for the bar chart expects the JSON from `--json` to describe the left axis as title "Duty" with an empty unit string. That expectation records a gap. A duty is a heat flow, yet the axis gives the reader no unit, and the picture carries no title naming what is plotted. The view-level test on the bar chart moves the same way. Duty gets a "%.1f" format and "kW", UA Value gets "%.3f" and "kW/C", and the plot's title becomes the quantity label followed by " of Each Unit" and is made visible. The host test has to agree with that. It should expect the left axis entry to carry "kW", and the JSON output should begin with the title "Duty of Each Unit".

I'm making the title check strict: the output must find it at position 0, not just anywhere. The plot's description opens with its title, and that makes a stray "Duty of Each Unit" buried inside some other field fail the test. Both expectations stream `run.out` on failure, so a mismatch shows the whole JSON.

The second concern is colour. The existing driving-force test checks that every exchanger differs from the target curve and the y = x line, and that the exchangers' colours are all distinct. But it only does this for a small example, well inside any palette of colours that read on white. Once there are more exchangers than that palette holds, the plot probably repeats colours or falls back to something hard to see. I want a case that goes past the common colours. That needs ten exchangers, which is beyond the usual handful of distinct readable colours.

I'll build that network inline rather than ship another example file. Five hot streams run 200 to 100 C at CP 1, so each has 100 kW. Each gives 30 kW to each of two cold streams and the remaining 40 kW to cooling water. The two cold streams run 20 to 120 C at CP 5, so each needs 500 kW. They take 150 kW from the exchangers, and HP Steam supplies the other 350. The orders on each side are set so the layout is consistent: exchangers at hot positions 1 and 2, coolers at 3, heaters last on the cold side at 6.

The test collects the stroke of every data-set by its data-label. It counts only labels of three characters starting with 'E', which keeps out the K coolers, the S heaters and the reference curves. It expects exactly ten such exchangers and ten distinct strokes. Each must still differ from "Target Driving Force" and "y = x". Generated colours can easily produce an attribute value rsvg-convert rejects, so I also check that rsvg-convert turns the SVG into a PNG with status 0.

This test doesn't use the parameterised fixture's input, so it sits in its own suite as a plain TEST. The two input files are created through ScratchFile with the existing "designplot" stem. The colour palette code in the plotting layer is what I probably have to extend so that it yields more than its base set of distinct readable colours.